Several world and sim source files each keep their own copy of the same small math helpers. These include the two-pi constant, written to different precisions in different files, the clamped smooth ramp, and the seed-offset arithmetic that wraps in 32 bits. This tree-placement file has both a private two-pi and hand-written seed sums. The copies should be shared so that every generator uses one consistent definition.

This file defines its own kTwoPi as 6.28318530717958647692f. The wind and trainer code spells it 6.28318531f, and the texture and world-build code spells it 6.2831855f. As floats these all probably round to the same value, but having three spellings invites drift. The file also builds seeds by hand: int32_t(P.seed + 41u), +43u for the ring layer, and +61u for the forest layer. That is the same wrapping sum that terrain already wraps in a local seedPlus, with the comment that generator seeds are offsets from the airfield seed. I want one definition of each helper. kTwoPi should come from a shared math-constants header, and seedPlus and smoothRamp from a world math header. Then I can drop the local copies here and in the sibling files.

The seed offsets must produce bit-identical results. seedPlus takes a uint32_t offset, so the literals 41, 43 and 61 convert without change, and the sum still wraps before it is cast to int32_t. Placement must stay the same for a given seed, so a test should fix a seed and check that the tree positions and kinds match what this code produces now. The other remaining uses of kTwoPi in this file, the ring loop bound and the forest angle, need to resolve to the shared constant. The shared headers also need to be checked so they bring in no clashing names inside this anonymous namespace.